Where a session runs PipeWire with only its own protocol served, and no PulseAudio socket listening, sound still goes through SDL with a driver-order hint. That makes SDL's audio thread feed PipeWire. We want such sessions to play on PipeWire's own protocol directly, filled within the server's period. Everything else should keep using SDL.

Today ChooseAudioDriver sets SDL_HINT_AUDIODRIVER from PreferredAudioDrivers. That returns nullptr when SDL_AUDIODRIVER or PULSE_SERVER is set, or when PipeWire's socket isn't listening, or when a PulseAudio socket is. Otherwise it returns a list that puts pipewire ahead of SDL's usual order. The player is moving to a device abstraction that can open a PipeWire stream itself, so this file no longer needs to steer SDL. It only has to answer one question: should we play on PipeWire's own protocol? I'll turn the function into a bool, PlaysOnPipeWiresOwnProtocol. It keeps exactly the same conditions, just inverted into true/false. The SDL hint, the SDL_hints include and the PipeWireFirst list all go away.

An explicit SDL_AUDIODRIVER or PULSE_SERVER still defers to SDL. A stale PulseAudio socket that isn't listening still counts as PipeWire-only. The tests should check that true comes back only when PipeWire listens, with no PulseAudio listener and no override variables, and false in every other case. The device-opening code probably calls this to choose between its PipeWire and SDL paths; that still needs a look.